Confirming payment in the till's amount window does nothing to the sale today. The receipt is never stored as a sales bill. Stock is never posted, no receipt is printed, and the till does not move on to a new receipt. Confirming payment should store and post the sale, then print the receipt if the cashier holds the receipt-printing right, then clear the till. If storing fails, the sale should stay on the till and the reason should be shown.

The till session already keeps the receipt in progress, the display receipt number in m_xsdh, the cashier in m_sky, and a host that shows messages and opens the amount window. NewLsd resets the till. What it lacks is the step taken when payment is confirmed. The settlement code stores the header and lines in one transaction and posts the ledger. It needs a plain copy of the lines and labels as the till shows them, so I'll add a snapshot built from m_receipt plus m_xsdh and m_sky. Printing is a host concern, so the host gets printReceipt, which returns an error text. A receiptPage helper lays out the page from the same snapshot, using the settings' print width and height, so that a test can check the layout without a printer.

The order matters. A failed settlement must leave the till as it is. TillSettleRefused shows its own text as an exclamation, and DbError shows failureText as critical. Both return false before NewLsd runs. Once the sale is stored it is committed, so a print failure only shows a message and the till is cleared anyway. The stored number is kept in m_lastSale. Tests should check that a refusal or DbError leaves the receipt on the till with the message shown. They should also check that print is skipped without PrintReceipt, that a print problem still clears the till, and that lastSale returns the bill number.